The test sources spell every string constant as QStringLiteral("..."). That makes ordinary assertions long enough that clang-format breaks them across several lines, and tables of strings like the branch codes become hard to scan. We want the tests for the demo books, file copying and the form fixtures to use Qt's shorter u"..."_s literal instead. They should produce the same QString values, including the Turkish characters, and assert exactly what they assert today. The point is only readability and less line-wrapping noise, with no change in behaviour.

Today the demo-book tests build paths and expected values with QStringLiteral. Examples are the "/RezoruviZada/" prefix joined to each .mdb name, the "Stok.mdb", "Cari.mdb" and "Index.mdb" suffixes added to books.serverPath(), the "Merkez" and "Şube02"–"Şube04" lists, and the EAN sample string passed to demobooks::eanCheckDigit. The text is short, but the macro name is long. Several EXPECT_EQ calls wrap, and one breaks right after the opening parenthesis. The other test files I'm touching have the same pattern: the FileCopyTest cases, CopyDatabaseFile, and the FormTest fixture constants CopyFailed and NoConnection.

Nothing is broken. The motivation is consistency and width. Qt 6 provides the operator""_s literal in Qt::Literals::StringLiterals. It yields a QString built at compile time from a UTF-16 literal, as QStringLiteral does, so the values compared are identical. For non-ASCII text such as "Şube02", "Yapılamadı" and "Bağlantı", the u"" prefix makes the encoding explicit, which is at least as clear as relying on the macro's handling.

I could use QLatin1String or plain const char* with implicit conversion, but the Turkish strings rule out Latin-1, and implicit conversion depends on build flags. The rows(...) SQL arguments and the QStringList{"12"} / {"0"} expectations are already plain literals, and I'm leaving them alone. Only the spelled-out QStringLiteral uses change. Mixing styles inside one file would defeat the point, so I'm replacing every occurrence in these tests.

The literal operator has to be in scope. Each test file, or a shared test header, needs `using namespace Qt::StringLiterals;` before the first use. That matters most for the header declaring testing_support::CopyFailed and NoConnection, because those are inline const QString globals. I need to check where that using-directive goes so it isn't pulled into non-test code, and that the project's minimum Qt version (6.4 or later) has the operator. After the replacement I'll rerun clang-format. Lines like the codes01 declaration and the final Index.mdb assertion then rejoin or reflow. That is expected and is part of the goal.

Some edge cases need care. u"   "_s in the file-copy cases has to keep its three spaces, since the test checks that a blank source name gives 100000. QString(source).replace with "Stok.mdb" → "Stok.Mdb" still depends on exact case, so the literals must be copied exactly. Default arguments such as form(const QString& exe = u"terminal"_s) work fine with the operator. The `settings{u"terminal"_s, ...}` member initialiser also compiles, as long as the using-directive comes before the class.

No new test is needed, because the existing ones pin the behaviour. If TheSameOnEveryRun still compares the same four files, the company catalogue checks still find "Merkez" and the three Şube codes, eanCheckDigit("869000000001") still returns 2, and the FileCopyTest message comparisons still match, then the spelling change preserved every value. A failure on a Turkish-character assertion would be the first sign of an encoding slip, so I'll watch those in particular when I run the suite.